ShowCount::Count catches std::bad_alloc and answers 0, "as if alone", and TrackedSession::Restore swallows every exception. Allocation failure should no longer be masked as a plausible answer. Drop these handlers and the out-of-memory test case.

Today ShowCount::Count wraps the lock, the release and the slot-claiming loop in a try block. On std::bad_alloc it returns 0, which callers cannot tell apart from a real count of no other shows. TrackedSession::Restore, although marked noexcept, catches everything so that a throw from ShowCursor or LowerRunningFlag is silently dropped. I am removing both handlers. If an allocation fails inside Count, the exception now propagates instead of producing a fake answer. In Restore it now reaches the noexcept boundary, so the program terminates. That trade-off still needs a look on the fatal path that calls Restore. I also need to check whether other callers of Count relied on getting 0, and whether other files depend on either handler.

The test's Process::Hold no longer needs the outOfMemory switch that threw std::bad_alloc, so that flag goes. So does the case expecting 0 from p.at(7), along with the <new> include in both the test and show_count. The remaining expectations stay as they are: counting in with the lock not free still yields kShowSlots, and 6 is not seen by 5.